Every half cycle, the chip's pass selection recomputes whether the slots must take the general path. It does this by combining the CSM key pulse with the envelope-bypass and phase-hold test bits. This sits on the hot path of the emulator's inner loop, yet those inputs change only on a test register write, at sample start, or on a register clear. The decision should cost as little as possible per half cycle, and emulated output must not change.

Right now choose_pass ORs chip.cycle_key_pulse with chip.test masked by test_envelope_bypass | test_phase_hold every time it runs. If either is set, it marks the idle rates stale and returns pass_tested. The inputs change in only three places. One is write_global under reg_test. Another is begin_sample, which sets cycle_key_pulse to composite_pulse. The third is clear_registers, which zeroes cycle_key_pulse. I'll store the result in a new byte on opl2_chip, cycle_tested, next to the other per-cycle shared values. A small helper, refresh_cycle_tested, recomputes it, and I call it at each of those three sites. choose_pass then reads one field. The alternative of caching only the test mask still leaves an OR on the hot path, and folding everything into one flag is just as easy to keep in sync.

The risk is a write to test or cycle_key_pulse somewhere else that skips the refresh and leaves the flag stale. I still need to search the project for other assignments to either field, including any state load or reset path. In clear_registers, whether chip.test is also cleared before the refresh runs still needs checking too. A test should show that pass_tested is chosen exactly when the key pulse is set or when test bit 0 or bit 2 is set. It should also cover bits being set and then cleared through reg_test, a CSM pulse lasting one sample, and a register clear, and it should check that output matches the old behaviour sample for sample.